The calculator's window feels slow in two places. At startup, loading the LED preview picture and the program icon makes Qt try every installed image plugin, and the libraries behind them, just to guess the format of files whose format is already known. After a key is pressed in an input field, the check that updates the other controls and the details waits for the next 1 ms timer tick instead of running in the same round of the event loop. Both should go: pictures should load without probing plugins, and the first check should follow the change at once.

Today the preview picture is built with a plain QImage from a resource path: ":/led/KIRMIZI" at creation, and ":/led/" plus the row's bitmap name when LEdtipChange picks a new LED type. The window icon is built by handing each ":/icon/ledcalc-N.png" path to QIcon::addFile. In every case Qt is left to work out the format. The LED bitmaps have no extension, so Qt must sniff the content. When that goes through the plugin list, every image plugin gets loaded to be asked whether it knows the data. The formats here are BMP and PNG, which Qt reads on its own, so that probing is pure startup cost.

I want a small helper in the file's anonymous namespace that opens a QImageReader with the format given and autodetection switched off. Passing a format to QImage is not enough on its own. With autodetection on, a reader that fails with the named format falls back to probing, which is exactly the cost I want gone. On failure read() returns a null QImage. That matches the current behaviour, where the LEdtipChange comment says a bitmap that cannot be loaded leaves the picture empty, silently. I still need to check the resource list to be sure every LED bitmap really is BMP, because a stray PNG under ":/led/" would now come back empty instead of being found by detection.

For the icon I read each size as PNG myself and add it with addPixmap(QPixmap::fromImage(...)), skipping null pictures. The size no longer has to be passed, since the pixmap carries it. The existing icon.isNull() guard before setWindowIcon stays, so a build without the icon files still gets no icon rather than an empty one.

The timer is the second part. armCheckTimer starts Timer2 only when it is not active, so a pending tick is kept. Timer2Timer stops the timer once a tick changed nothing. The interval is 1 ms, probably set where Timer2 is created, so the first check after a keystroke lands on a later round of the event loop. I could call the check directly from the change handlers, but then the checking would run along two paths, and the one-entry design through Timer2Timer is worth keeping. Setting the interval to 0 for good would also be wrong: a chain of ticks, each changing something, would then spin with no pause. So armCheckTimer starts the timer with 0, and Timer2Timer puts the interval back to 1 whenever it differs. Calling setInterval on a running QTimer restarts it, which is fine, because a tick that changed something wants one more tick anyway. On a stopped timer it only stores the value. An already armed timer still keeps its pending tick, at whatever interval it has.

Both comments need to say this: the one above armCheckTimer about the immediate first tick, and the one above Timer2Timer about the interval always returning to 1 ms.

A test should pin down several things. After a text change, a single processEvents round runs the check and updates the dependent controls. After that tick, Timer2's interval is 1, and the timer is stopped once a tick finds nothing to do. Every LED type in the table gives a non-null picture through LEdtipChange. The window icon exists and offers the 16, 24, 32 and 48 sizes.